Rescuing a damaged movie costs more memory than it should. Every stretch of the input that is kept is first copied into buffers for each segment, then copied again into the movie that is written, so a large movie is held about three times over. The rescue's output should stay byte for byte the same, without the extra copies.

The "N of M frames kept" figure is also wrong when a whole segment is lost. M counts only the segments that were found. It should count every frame the movie's table lists, and the text and JSON rescue reports should show it.

Today `TKept` holds `shapes`, `cursors`, `frames` and `palette` as byte vectors. `KeepAllFrames`, `KeepFramesAroundDamage`, `KeepCursors`, `KeepPalette` and `KeepSegment` each copy spans out of `source.Data()` into them. `WriteMovie` then inserts those vectors into `movie`, one after another, and `movie` grows without a reserve. Every kept byte is therefore copied twice, and during the write the input, the per-segment copies and the growing movie are all in memory together. Nothing in those buffers is ever changed after it is copied. They are exact slices of the input.

So I will keep offsets rather than bytes. A small class records `(begin, end)` pairs and a running byte count, and copies them into the output only when `AppendTo` is called. When a new piece starts exactly where the last one ended, `Add` extends that piece instead of adding another. This matters for `KeepCursors`, which adds one `kCursorRecordBytes` record per frame: a run of kept frames collapses into a single range. `Add` ignores empty or inverted ranges, matching what the old assigns did with an empty span. `SegStreamSize` and `CursStreamSize` now come from `Bytes()` instead of `size()`. The keep functions that only took `source` to copy from lose that parameter. `WriteMovie` takes the source instead.

Because sizes are now known up front, `WriteMovie` can reserve once after the segment table. For each segment it adds the shapes, `SegInfo::kRecordBytes`, cursors, frames, the four-byte palette length and the palette. I count the four bytes even for segments that are not 8-bit. That only over-reserves slightly, which is harmless. The ranges point into the input, so the source must still be alive when the movie is written. In `RescueMovie`, `bytes` is moved into `rescue.Movie` only in the undamaged branch, and `WriteMovie(source, kept)` runs in the other. The source probably views those bytes, so that order is what I need, but I should confirm how `TSource` owns its data.

The frame total has its own problem. The `FramesRecorded` helper in the movie source sums `FramesRecorded` over `rescue.Segments`. A segment whose head is lost never reaches that list, so "80 of 80" can read "60 of 60" when twenty frames vanished with it. I will add `FramesRecorded` to `TMovieRescue` and fill it in `RescueMovie`. When the table was read (`SegmentsRecorded >= 0`), it sums `entry.FrameCount` over the table, clamped at zero with `std::max` so a damaged negative count cannot subtract. With no table, it falls back to the segments found, the only evidence there is. The movie source then drops its helper and uses the field.

The reports should say the same thing. The text report gains "K of M frames kept" before the bytes figure, and the JSON gains `frames_recorded` next to `frames_kept`. Anything else that parses the JSON probably needs a look.

For tests, a whole movie should report `FramesRecorded` equal to `FramesKept()`, 80 for the fixture. A movie whose second segment head is damaged should still report 80 recorded even though that segment is gone. The existing checks that the rescued movie reads back with the right frames, and that an undamaged movie comes back unchanged, should keep passing. They are what show that writing from ranges produces the same bytes as writing from the copies did.